The test for whether a stored value counts as an amount lives only in the reports code. Other parts of the program that read stored values need the same rule, and they should not have to depend on the reports to get it. Existing report code should keep working unchanged.

Today the reports declare isTooLargeForMoney and numberOf, and the report source defines them. isTooLargeForMoney is true only for an Integer or Real whose toCurrency throws std::overflow_error. numberOf gives the currency of a Money value. It gives the same for an Integer or Real, or nothing when that overflows. A Text value is read through regional.toCurrency, and any other kind gives nothing. None of this depends on reports. Having lower-level readers include the reports header just to get it would point the dependency the wrong way.

I'll move both functions, with their bodies unchanged, into db/amount.h and its source. The reports header will pull them in with using-declarations, so every report caller still compiles as it did. The new db file needs regional::Regional and Currency declared. The build probably needs the new source listed. A test should pin down that behaviour is the same: an overflowing Real is flagged and gives nothing, Money is never flagged, and text follows the user's regional settings.